The scalar row pass goes through a thin wrapper that only forwards its arguments to the per-pixel routine. That adds an extra name and indirection for no benefit. The scalar table should use the per-pixel routine directly, with row results unchanged.

Today PassFor picks a row pass by condition. If the vector table applies, it returns from that. Otherwise it falls back to kScalar, which holds ScalarRow<0> through ScalarRow<5>. Each ScalarRow<C> does nothing but call ScalarPixels<C>(row, width). ScalarPixels already takes a byte pointer and an int count, the same shape as the row pass, so it can fill kScalar itself. I prefer that to keeping the wrapper "for symmetry": the wrapper carries no logic, and the template parameter already separates the six conditions.

I still need to check two things. First, that TRowPass really is a pointer to void(std::uint8_t*, int), so the template instances convert without a cast. Second, that nothing else names ScalarRow, perhaps in the SSE2 section, where ScalarPixels probably also handles leftover pixels. A test should run every condition from 0 to 5 through the scalar path and compare its output to the vector path where that exists. It should cover widths of zero, one, and sizes that are not a multiple of the vector width, so the fallback behaves the same as before.